The search entry points on the platform interface, CrtFindFirst and FindFirstFileA, name their first argument `spec`. The name is vague and does not say that callers pass a folder, a backslash and a wildcard pattern. I want that parameter to have a clearer name everywhere it appears: the interface, the Win32 implementation, and the test helpers and cases. Readers should not have to look up the comment to learn what goes in it.

Right now IPlatform declares CrtFindFirst and FindFirstFileA with a `const std::string& spec` argument. The comment above CrtFindFirst explains "spec" as a folder, a backslash and a pattern. CWin32Platform passes that string straight through to `_findfirst` and `::FindFirstFileA`. The contract tests repeat the name in CrtList, Win32List and the `Case` struct of FileSearchesMatchCaseBlindWildcards, and a ListFolder helper elsewhere uses it too. I'll rename it to `searchPath` because it says what the string is, a path with a pattern at the end. A name like `pattern` would undersell the folder part. This is a pure rename with no behaviour change. The ENOENT semantics, the bool return of FindFirstFileA and the handle handling all stay as they are.

All uses have to change together: the interface comment and both declarations, the CWin32Platform header and definitions, the test helpers, the test case field with its SCOPED_TRACE and comparison, and ListFolder. The longer name pushes some declarations past the line limit, so they wrap, and the comment reflows with it. Other IPlatform implementations or fakes, if there are any, still need checking, though parameter names don't have to match for overrides to compile. No new tests are needed. The existing contract test should keep passing unchanged.